A timedemo run should still get the player's folders so it can write its log, but it should not create the high-score table or the picture copy. Today, preparing the player's files always makes both, so a benchmark run leaves game files behind.

Right now preparePlayerFiles returns early only for a portable folder. Otherwise it creates the data, state and config folders with mode 0700. Then, if they are missing, it creates an empty high-score table and copies the initial picture in from the data folder. The timedemo is a frame-count run of the demo, not a game. It needs the folders, probably for its log, but it has no use for a table or a picture. Skipping the whole call would lose the folders. So I'm adding a boolean parameter, defaulting to true, that returns right after the folder loop. Folder-creation problems are still reported, and existing callers keep their current behaviour.

The timedemo start-up will pass false. That wiring sits in the game code alongside timedemoRunning and still needs checking. The test should call the function with false on a fresh root and expect no problems, a state folder with mode 0700, and neither table nor picture present. A normal call afterwards should then still create both.